Receipts are checked against each device's limits before the port opens, but article codes are not checked at all. A device with a narrow code range (16-bit codes, for instance) may be sent a larger code. Zero prices are also accepted on printers that sell nothing at 0.00. Both should be refused up front with the usual "limit exceeded" error, naming the row.

TReceiptLimits already describes each device's price, count and sum ranges, and TReceiptCheck::Check refuses values outside them with e325 before the port opens. Two gaps remain. A row's price is only bounded at zero and at MaxPricePenny, while the UnisFP printer will not sell at 0.00. Article codes are never compared with what the device accepts. Row codes are now being widened to 32 bits (ItemSale and ItemDefinition take uint32_t), so a code can exceed a 16-bit device's range. I'm adding MinPricePenny, defaulting to 0, so every other device behaves as it does now. I'm also adding MaxArticle, defaulting to 999'999'999, and UnisFP sets it from CMaxCode.

Article codes need their own check, kept out of Check. On a sale, a device that generates its own codes never sends the packet's codes, so TaskFIS_Start should run the article check only for back receipts or when TaskFIS_NeedAutoGenCodes is false. The test should cover two cases: a row coded 123456 against MaxArticle 0xFFFF fails with "rows #2/2: code" and the range 0..65535, and the same receipt passes under the default limits.